Pressing Ctrl+C, or sending SIGTERM, while a zeltool command such as invert runs kills the process wherever it happens to be. That can leave a half-written set of output files. An interrupted command should instead stop at a clean point and write no partial result. The shell's usual handlers should come back afterwards.

Today a long command like invert has no say over SIGINT or SIGTERM. Whatever handler the process started with decides, which is probably the default that ends the process at once. That can happen between writing one output file of a set and the next. I want an object declared in the header next to the other tool helpers. For its lifetime it swaps in a handler that only sets a std::atomic<bool>, and its destructor restores what std::signal returned. Tying this to scope means every exit path, early returns and exceptions included, puts the old handlers back. That beats scattering std::signal calls through each mode.

The handler may only touch a lock-free atomic, so the flag stays a file-scope global that the class exposes through flag() and raised(). It is not a member. If std::signal returns SIG_ERR, the destructor should restore SIG_DFL rather than pass SIG_ERR back in. reset() lowers the flag so that a stop the command has already handled does not also stop what follows, as in the --all mode. Copying has to be deleted, or two restores could happen. The invert modes then need to check raised() at safe points, and writeResult should refuse to write when the flag is set. Tests should raise SIGINT in scope and check that the flag is set, and also check that the previous handler is back after destruction.